The UCS test fixtures isolate their data by inheriting from an XDG home fixture and opening the database through the desktop app's own `app_data_dir()`. The tests should instead use a self-contained temporary home directory. That keeps each test's database isolated and removes the dependence on the app's real path resolution.

Right now `UcsProgram` derives from `XdgHome`, calls `XdgHome::SetUp()`, and opens `quarn.db` under `corvane_desktop::app_data_dir()`. So the test's storage location rests on the production path logic respecting whatever `XdgHome` sets in the environment. I'd rather have the fixture own the directory outright. I'm switching the base to `TempHome`, which comes from `diag_log.hpp`, and opening the database under its `data_dir()`. A simpler route would be to keep `XdgHome` and just stop calling `app_data_dir()`, but the sibling `UcsCommands` fixture is making the same move, and the two should share one fixture.

`UcsCommands` also has to pass `data_dir()` to `h_` and call `TempHome::TearDown()`. I still need to check that `TempHome` provides `data_dir()` and that its `TearDown` cleans up after the repository handle is released. For the test, the existing assertions should pin it down: seeding volume `L1` through `upsert_volume` and then the assets must still succeed against the temp database.